A show run cannot choose its tempo source from the command line: it follows the music's beat grid until a tap takes over, and a MIDI clock cannot be chosen up front. Add `--tempo-source grid|tap|clock` for show runs so the performer can name which tempo the steps, morphs and reactions follow. Clock should require `--midi`, unknown values should be refused, and tweak mode should refuse the flag because it picks its source in the beat box.

Today ParseCommandLine knows `--midi` with an optional port but has no way to name a tempo source. A show run's default stays what it is: the music's grid until a tap chooses the taps. I plan to store the choice as a string on StartOptions, empty meaning that default. In the parse loop I read the value through r.Value and accept only grid, tap or clock, setting "--tempo-source is grid, tap or clock" for anything else. The check that clock needs `--midi` has to run after the loop, because `--midi` may come after `--tempo-source` on the line. It should only fire when no earlier error is set, so the first real complaint is the one reported. The help text needs an entry, and the flag's effect on the run is wired elsewhere. The refusal in tweak mode probably belongs wherever tweak-mode options are checked, and that still needs a look.

The test should be a single table. Plain `--start` leaves the source empty. Tap and clock (with `--midi`) come through with `--start`, and grid comes through without it. Clock without `--midi`, an unknown name such as link, and the flag after `-d` each produce their message. I will match errors by substring.